Rename the residual function alias in TLoanRateCalculator so it matches the naming used for the interest-calculator types, where TCountDate is becoming CountDate. The residual callback's name still carries the T prefix, which is reserved for component-style classes. Behaviour must not change.

The alias for the residual callback is TResidual, a std::function returning Money. SolveRate and SolveScheduleRate take it by const reference. The prepared-date struct in the interest calculator is being renamed from TCountDate to CountDate. That leaves TResidual as the odd one out: a plain value or callable type wearing the T prefix that classes like TMortgageLoan and TComponent use. I'm renaming it to ResidualFunction. The longer name also says that it is a callable, read after each trial rate, and not a Money value.

This is a pure rename. The underlying type stays std::function<Money()>, and both signatures change in the header and in their definitions. SolveScheduleRate still forwards to SolveRate when literalTrials_ is set. Any other code that names TResidual directly needs a look, because keeping the old alias would blur the convention. Callers that just pass lambdas are unaffected. No new test is needed; the existing rate-solving tests compiling and passing unchanged is the check.